The sample generator has no way to produce models for checking transparency ordering. To reproduce how see-through faces are sorted and blended, and whether a sort is computed once per definition or once per placement, we need sample files with two glass discs that cross each other, viewed in X-ray. We want one sample with a single pair of crossing discs with a chosen number of corners. We also want another that repeats that pair over a chosen number of placements, so heavy transparency cases can be produced on demand.

The generator's main function maps each command-line option to a file prefix and a builder function through a table of triples, such as "--facesfirstring" with "facesfirstring-" and BuildFacesFirstRingModel. The usage text and the header comment list every option separately. Nothing there builds crossing transparent geometry. The builders I need, BuildCrossingDiscsModel and BuildXrayDiscsModel, come from a new samplegen/transparencymodels.h. The tests already call BuildXrayDiscsModel with a model, a placement count and a corner count (9 placements, 100 corners), so the generator should go through that same function and not keep its own copy of the geometry.

Adding each option is three edits. I include the header, add one entry per option to the pairs table with a prefix following the existing "name-" pattern, and describe the option in both the file comment and the Usage string. "--crossingdiscs" takes one argument, CORNERS. "--xraydiscs" takes two, COUNT then CORNERS, like "--gridplanes PLANES TRIANGLES". I still need to check how main parses the numeric arguments for each table entry and passes them to the builder. The two builders have different arities, so each has to land in the part of the table, or the path, that handles its argument count. That is probably why one entry sits near the single-argument options and the other near "--gridplanes". If the dispatch expects a particular signature, the builder declarations in the header must match it.

Edge cases are mostly for the builders: a corner count too small to make a disc, or zero placements. I should check that the existing argument validation rejects non-positive values. A quick check is to run both options into a temporary folder and confirm that each file gets the expected prefix. The depth-sort tests that use the same builder cover how the geometry behaves when rendered.